When a part is selected and a different part is deleted, the selected part keeps its selection look: axes still showing, highlight colour still on, and the status bar still describing it. Only deleting the selected part itself ends the selection. This is confusing, because after a delete the user expects no part to be selected. Any delete should end the selection fully, so that a surviving part gets its own colour back and the status text is cleared. The Select All and Deselect All commands should also appear in the call trace.

Today `DeSelectAllBausteine` drops the selected part inline. If `m_selected` is set, it turns the axes off with `SetShowAxes(false)`, finds the record through `RecordOf` and calls `RestoreColour` with `paintOldWhite`, calls `SetSelected(nullptr)`, and clears status panels 3 down to 0. `DeleteBaustein` only handles the case where the selected object is inside the deleted one, and there it just nulls `m_selected`. When a different part is selected, nothing happens to it, so it stays highlighted.

I'll move that drop sequence into a private `DropSelectedPart(bool paintOldWhite)` that does nothing when there is no selection. `DeSelectAllBausteine` will call it with the value it already reads from `Param().GetPaintOldWhite()`, so its behaviour stays the same. `DeleteBaustein` will call it in a new else-branch. I'd rather share one routine than copy the inline block, so the two paths can't drift apart. The branch where the selected part is being deleted keeps the plain null assignment, because restoring the colour of an object that is about to go away would be pointless.

While I'm here, I'll add `Stack().Push` entries to `SelectAllCommand` and `DeselectAllCommand` to match the other entry points. A test should select part A, delete part B, and then check that A's axes are off, its colour is restored, the status panels are empty and nothing is selected. It should also check that deleting the selected part itself still works, and that Deselect All behaves as before.